The module object for the host currently does all of its own handling of document and editor notifications. Save tracking, the file database and the task pane refresh are all mixed into it. It should only pass each notification on to the part that owns the work. This keeps the module object small, and it lets saves still mark files as changed locally.

Today LxAurexReactor stores the name of the file the host last wrote in a plain QString, m_lastSavedFileName. Its reactor callbacks probably decide on their own which commands count as saves, open the tenant's file database, and poke the task pane. That puts session, file-database and task-pane logic inside the module object. I want a small member object, m_localSaves of type LocalSaveRecorder, that keeps the last written name. It also answers whether a global command name such as _SAVE or _SAVEAS is a save, and records the last write in the tenant's database. Task pane refreshes and closing the drawing that opens before the launcher's model can then live in their own folders.

With the member swapped, the header no longer needs QString directly, because the recorder's header brings it in. The callbacks in the source file still need a look and have to be rewired to call fileWritten, isSaveCommand and recordLastWrite. A test should pin down that only the exact names _SAVE and _SAVEAS count as saves. It should also check that the most recent written name is the one recorded, and that a file the database does not know stays unknown.